When a cell editor is still open in a grid or table and the user starts a command, the command reads the cell's old value: a thickness typed as 35 but not yet confirmed with Enter is ignored by Ctrl+R, the Calculation menu and the fit keys. Any real command should first end the open edit the way Enter does, so the command sees the typed text and the cell keeps it. This should hold for window keys, program-wide keys and menu entries. Editing keys, a menu that is only opened and closed, and Escape should behave as they do now.

Today an editor opened on a cell of a CellGridView, or of a plain QTableWidget, holds its text until Enter, Tab or a focus change commits it. A shortcut does not move the focus, so a window action bound with AddWindowAction, or a program-wide one from AddApplicationShortcut, runs while the model still holds the old text. In the grid tests that means a handler reading Cell(1, 1) sees "20" instead of what was typed. The X11 keys test relies on this: after Ctrl+E it presses Escape to close an editor that is still open. That Escape should turn into a check that the command itself closed the editor.

The cause is timing. Nothing commits the open editor before the triggered handlers run. Fixing each command by hand, in Calculate Reflectivity, the fit keys, save and the rest, would be long and would miss any command added later. Committing when a menu opens is also wrong: a menu that is opened and then dismissed with Escape must leave the editor open and the cell unchanged. Relying on focus-out is not reliable either. Where focus goes when a menu opens or closes differs between platforms, and shortcuts take no focus at all. So the commit has to happen at one central point that every command passes through, just before the action fires. It must also cover any open item-view editor in the window, not only CellGridView, because the QTableWidget case has to behave the same way.

Menu entries make this harder. Besides the helper-made actions, the test adds a plain "&Run" entry with addAction and chooses it by its letter. So the hook cannot live only inside AddWindowAction. It has to catch triggers from menus in general, whether an entry is clicked, chosen with Enter or chosen by its mnemonic. I still need to check the order of signals: the commit must land in the model before the action's own triggered slots run, or the handler still reads stale data.

Several edge cases must not end the edit. In a QLineEdit editor, Ctrl+X is a standard editing key. The line edit claims it as a shortcut override, so the window's "Delete layer" on Ctrl+X must not run, and the commit must not fire either, because the text is only cut. Ctrl+V then pastes "35" back, the same editor stays open, and the cell still reads "20". Escape must still cancel and restore "20", and a later Ctrl+K from the grid then sees "20". A command started with no editor open must work as before. Any commit that fails should probably leave the cell text in place rather than discard it. The other X11 test expects the reader's message and the text kept in the cell.

Beyond this file, the simulation-window tests need cases for the nickel thickness left open under Ctrl+R and the Calculation menu, and the fit window needs the same for Ctrl+F and Ctrl+E. The X11 test's trailing Escape becomes an assertion that the editor is gone.

Here I build a small window holding a CellGridView, a QTableWidget and a Calculation menu. One test loops over each way of starting a command. For each it types a fresh value, starts the command, and asserts that the handler saw the typed text, the cell keeps it, and indexWidget is null. It finishes with the QTableWidget case. A second test pins the cases that must not end the edit: Ctrl+X cut and paste, a menu opened and escaped, and Escape cancelling, followed by a check that only one command ran and that it saw "20".